The header for gathering a block's entries by group id also declares the grouped report, which mixes parsing with output. The automatic group key "id" is also spelled as a bare literal inside KeyOf, so any code that must spot a content entry called "id" replacing the automatic one has to repeat that spelling. Parsing and reporting should be kept apart, with one shared spelling of the id key.

Today the header declares ParseEntries next to FormatGroupedReport and BuildGroupedText, so anything that only needs the entry table also pulls in the report. Every group gets an automatic entry whose key is the sentinel kAutomaticIdKey (0xFFFFFFFF), and KeyOf turns that sentinel into the literal "id". I want the header to cover only gathering the entries. The two report declarations go to their own header, and their definitions probably move with them. Callers of FormatGroupedReport and BuildGroupedText need a look so they include the new header. I'm naming the id key's bytes once, as kIdKeyName, and KeyOf returns that constant. The parser can then compare a content key against the same constant when a content entry named "id" overwrites the automatic one. That beats a second literal that could drift out of sync.

I also want the comment on the sentinel to say why it cannot collide with a real key: it is the largest offset, beyond any content a block can hold. A test should check that a group whose content has its own "id" entry ends up with a single id entry carrying the content's value. It should also check that groups without one still report "id" with the group's id, and that the report text stays the same after the move.